If a Stop is killed just after its journal is removed, the flow is saved but the session's staging folder under `.inprogress` is left behind, empty. These empty folders pile up. They should be removed the next time a window opens the library. Sessions that still hold screens must still be offered for recovery and left where they are.

Right now this namespace only has `find`, which reports leftover sessions under the root. Nothing cleans up a staging folder whose files were all moved into the flow before the process died. Such a folder has no journal and nothing in it, so there is nothing to recover. I'll add a sweep over `root/.inprogress` that skips symlinks and looks at each subfolder. A folder is removed only if it is empty, counting hidden and system entries, and only if a caller-supplied `keep` predicate declines it. The predicate lets the opener protect a session that is running right now, since a fresh session can be empty too.

I'll use `rmdir` and not a recursive remove. If something writes into the folder between my emptiness check and the removal, the removal is refused and the files survive. The opening code still needs to call this before it offers leftovers. The test should kill a Stop after the journal is removed, then check that the next open deletes the empty folder and offers only the session that has screens, whose files stay untouched.